When a file cannot be opened, read or written, or turns out too large, the error message quotes the path in the program's internal stored form, not the form the operating system uses. A player who sees "Cannot open file …" gets a path that may not match what their file manager or shell shows, with separators and encoding as the program keeps them internally. Every file error message should name the file the way the system itself would write it, so a player can find the file. This also covers the game-file and INI-file "Cannot access" messages.

Today the file helpers build their exception text by splicing the raw `path` argument into the message. That argument is a stored path in the sense of Paths.h, and the helpers already convert it with `NativePath` or `FsPath` before handing it to `::open`, `std::ifstream` or `CreateFileW`. So the message and the operation disagree. The code opens the native form but reports the stored form. This happens in `AppendWithinBound` (the `EFileTooLarge` case), in both `ReadFileBytes` bodies (open failure, read failure) and in both `WriteFileAtomic` lambdas named `fail`. The same thing happens in the game loader's and `TIniFile::Load`'s "Cannot access" messages, which splice `path` and `FFileName` directly.

I could convert once at the top of each function and reuse a local. In the POSIX `WriteFileAtomic` there is already a `native` local. But `AppendWithinBound` takes the stored path as a parameter, and the stored path still has to pass down unchanged where it is used. A local would also mean checking that nothing else in each function starts using the native string by mistake. The least invasive route is to wrap each message's path in `NativePath(path)` right where the message is built. These are failure paths, so converting again costs nothing that matters. Wrapping in place also leaves the exception types and the rest of the wording as they are.

The header comment of the file-text module should say what callers may now rely on: the message names the file in the system's own form, as a player might read it. I will extend that sentence. The two callers outside this file, the game loader and the INI loader, build their own "Cannot access" messages, so I change them the same way. I should also look for any other place that quotes a stored path in an exception. A quick search for `+ path +` and similar splices across the project probably finds them, but I still need to check.

There are edge cases. `NativePath` could in principle throw or change the string in surprising ways. Since the same call already feeds `::open` on the POSIX read path, and the stored path is already turned native for the temporary name in `WriteFileAtomic`, it probably behaves well for any path that reached these functions. On Windows the native form probably differs in its separators, so there the visible change is largest. On POSIX it may often be identical, and the change is harmless.

A test should pin the message text. It should read a missing file, write into a nonexistent directory, and read a file larger than `maxBytes`. In each case it should assert that `what()` contains `NativePath(path)` quoted. On Windows it should also check that the stored form with its internal separators no longer appears. Similar assertions for the game-file and INI "Cannot access" paths would be good if an access error can be provoked reliably. Provoking one may not be portable, so that needs a look.